If a process is killed partway through appending a record to a table file, the partial record bytes stay at the end of the file after the next close. Closing after an append should leave the file ending exactly at the end-of-file marker, with those stray bytes gone.

When the header state is Appended, the close path rewrites the header's date and record count. It then writes the single kEofMarker byte at headerLen + count * recordLen. It never checks what lies past that byte. If an earlier process died mid-append, the file is longer than the whole records plus the marker. The marker lands on the first of the stray bytes and the rest of the partial record is left on disk. The count in the header is right, but the file size is not.

I'll compute the intended end as one past the marker. Only if writing the marker succeeds will I fstat the descriptor. If st_size is greater than that end, I'll ftruncate to it. I use fstat first instead of always truncating, so the common case costs no truncate call and a file that is exactly the right length is left as it is. If fstat or ftruncate fails, nothing else is done, and a later close that appends tries again. I'll comment that in the empty branch.

A test should append records to a file that has trailing partial bytes, close it, and check two things. The file size should be header plus records plus one, and the last byte should be the marker.